Formatting a number value is slower than it should be for the texts we see most: plain measurement values such as "12.345" or "-0,5", with an optional minus sign, digits and one point or comma. Each one goes through the full scan, the short-number rounding and digit placement. Values that end exactly on a tie fall all the way back to rounding on the double's digits. I want these common texts formatted much faster, with output identical to today's for every width, digit count and separator, including the error messages for invalid input.

Today AppendFormatNumber scans every text with ScanNumber, accepting a point or a comma as the mark. It tries RoundShortNumber on the scanned digits, and when that declines, as it does for ties, it calls RoundedByConversion, which rounds on the double. A RoundedValue then reaches AppendRendered. For the fixed form, AppendFixedForm pre-fills the field with zeros and PlaceDigits splits the digit string around the mark using PowersOfTen and the exponent. That is a lot of machinery for a text that is only a sign, digits and a mark.

I'll put a quick pass in front of everything. It reads a plain text's digits straight into one 64-bit whole number and counts the decimals after the mark. The exponent comes from the digit count minus the decimals, and the number of decimals the rounding keeps is min(decimals, Precision − exponent). The result is a small fixed value: units, decimals and sign. The pass only accepts a case when the answer is certain. It declines when the kept count goes negative (the exponent form is needed), when the dropped part is exactly half a unit (a tie), and when a carry pushes the units to 100000 or beyond, as with 99999.6. Declining just means the existing route runs, so any invalid or odd text still reaches ScanNumber and produces the same error message as now.

For both routes to render identically, the fixed form has to live in one place and take that small fixed value. The old RoundedValue route converts through FixedValueOf. I could instead have grown RoundShortNumber a fast lane, but it works on a ScannedNumber that the scan has to build first, and skipping the scan is most of the gain. Because the digit-placement helpers and their PowersOfTen table move out of this file with the fixed form, its <cstdint> include goes as well. Ties that the short route declines get one more step before the double: compare the nearest double with the tie itself, instead of producing the double's digits.

The edge cases to get right are these. "." and "-." have no digits and must fall through. Leading zeros must not count as significant, which works because the digit count is taken from the value, not the text. Trailing zeros count as decimals. The plain read caps texts at PlainDigits digits. When the text has no more decimals than are kept, the value is probably already below 10^Precision and fits 32 bits; I want to confirm that bound with Precision's actual value. A zero value keeps its minus sign in the fixed value. The old renderer printed a sign only when count > 0, so I still need to check that the moved renderer drops the sign for zero, or "-0.00" could appear.

The comment above AppendFormatNumber has to describe the three ways a value now takes: plain, short, and tie or double.

Tests should compare against the model on random plain texts. Those texts should be heavy in 5, 9 and 0 to provoke ties, carries and zeros, use both marks and both signs, and skip the bare-mark texts. A second test should cover fields wider than any local buffer the renderer might use, such as width 30 with 4 digits and width 3 with 40 digits, so the fixed form builds long results correctly.